The full review of all routes runs in time-bounded slices and resumes from a bookmarked table, but each slice re-sorts the route tables from scratch. If a table's preference changes, or a new table arrives between slices, the order shifts under the walk. Tables can then be skipped or visited twice before the review reports it has finished. The review should visit tables in the order its first slice found them. A table that arrives mid-walk should come last. Every table should be reviewed exactly once. If the bookmarked table disappears, the next kick should start a fresh walk.

Today doSyncAllRoutes calls coll->orderedTables() on every slice and searches for halmBookmark_ in that freshly sorted list. It then hands the table's position to MfibHalmCollRouteIteratorConst together with the collection, and the iterator carries on through whatever order the collection has at that moment. The ordering is therefore computed per slice, not per walk. Suppose table c moves ahead of the bookmarked b, or a new table d ranks first. The tables before b's new position are then never reached in this review, and the ones that moved behind it get reviewed again. The walk is only consistent while nothing changes between slices, which is exactly the case that time-slicing makes likely.

My fix is to keep the order as state that lives as long as the walk: a walkOrder_ member of type MfibHalmWalkOrder. It is started when there is no bookmark, asked for the tables from the bookmarked one onward (pointer plus id) on later slices, and cleared in bookmarksClear. The iterator then takes that vector of tables instead of the collection and a position. Caching a plain copy of orderedTables() would not help, because newcomers would never appear. The walk order object probably appends unseen tables at the end and drops ones that have gone. I still need to check that tablesFrom behaves that way. The iterator's constructor also has to change to accept the vector.

Two edge cases lead to the same outcome. If the collection has no tables, or coll->halmPtr no longer knows the bookmarked table, the list comes back empty. The code then traces that the table does not exist and clears the bookmarks, so the next kick starts fresh. The test should run one slice with tables a, b and c, pause at b, move c ahead and add a first-ranking d. It should then check the synced sequence a, b, c, d, with each table once, and that the bookmark ends cleared.